The main form owns the GL drawing widget and also keeps the mouse-drag state that really belongs to that widget. The drawing surface should own its own input state, so the form stops carrying view details and the view can be reasoned about on its own.

Today the pause test reaches the framebuffer through the form's GLWidget() accessor and asks the form itself for MouseState(), expecting -1 once a click has resumed play. That shows the mouse tracking lives on the form even though the clicks land on the GL view. I am moving that state into the view class and exposing the view through a View() accessor. I am not keeping a forwarding MouseState() on the form, because that would leave two places to look for the same value. Call sites then ask the view directly. The form's mouse handlers probably need to move or delegate too, and every other caller of GLWidget() still needs a look.

In this test only the accessor names change. ColourfulPixels still grabs the framebuffer and counts pixels every second row and column. The pause test should still check that after the click, play has resumed, the move count is unchanged, and the view's mouse state is back to -1, meaning no drag is in progress.